The test that checks that SDL's own events (the ones the game neither draws nor handles) change nothing covers the language chooser and the game, but skips the main menu in between. A stray event there could change the menu's result without any test noticing. I'd like that test to cover the main menu too, under the same English setup. While in these screen tests, the chooser test repeats one caption list three times, and the game-end test buries its file setup inside a comma chain of pushed events. Both should be easier to read without changing what they check.

Right now EventsOfSdlsOwnChangeNothing sprinkles own() before pushed input. It checks that languageselect still returns 2 and that jatek_sdl on "angol.txt" still ends in a win. The main menu sits between those two screens in the real flow, but mainmenu is never called here, so the claim "changes nothing" only holds for two of the three screens.

I'll add a step after the language choice: an own() event followed by push_click(60, 190), and expect mainmenu(2, screen, &ev) to return 2. Going by the measured faces in the widgets test, the first button's face spans x 33 to 751 and y 150 to 230, so that click lands on it. My expectation is that the leading SDL event leaves the result exactly as a plain click would give, but I'll check the mainmenu code to confirm 2 is the right value for the top button. I'm putting this inside the existing test rather than writing a new one. The point is the same each time: every screen ignores these events. Chaining the screens also mirrors the real order of language, menu, then game.

The rest is tidying. In ChooserTakesTheLanguageTheReleaseIsOn, the braced list {"Magyar", "English"} appears three times. I'll give it a name, captions, of the fixture's Captions type, so the three comparisons use one list and the assertions fit on single lines. In GameEndScreenStaysUntilBackIsReleasedOnOrTheWindowCloses, write_file was the first operand of a comma expression with the event pushes, wrapped awkwardly. It becomes its own statement, followed by the chain of pushes. The comment above the keypad test is reworded to say that the candidates are what start off, since "Off at the start" had no subject.

In the widgets test next to this one, the FACES table's anonymous struct becomes std::pair<Button, Box>, which needs <utility>. Any use of .btn and .face there has to switch to .first and .second, and I still need to check those loops. None of this changes behaviour. The only new thing pinned down is the mainmenu call returning 2 despite the interleaved SDL event.